The exam editor dialog knows too much about the question grid. It wraps every prompt so the grid pauses its focus rules while a message box is open, and it repeats the Alt+Ins/Alt+Del handling that the grid already has for its own fields. The grid should own both behaviours, and the dialog should just hand them over. That way the two key paths and the prompt handling cannot drift apart.

Today `TfrmExamEdit::setPrompts` gives `prompts.warn` to `sgQuestions_->setWarnFunction`. It then builds its own `prompts_` by wrapping warn, error and confirm in lambdas that call `pauseFocusRules(true)` before the box and `pauseFocusRules(false)` after it. That rule is about the grid's focus, not the dialog's. Separately, `keyPressEvent` checks for Alt (ignoring the keypad modifier) plus Insert or Delete and calls `insertQuestion` or `deleteQuestion`. `QuestionGrid::keyPressed` does the same check inside the cell editors. Two copies of one key rule is how they diverge later.

I move the wrapping into a grid method, `takePrompts`, which registers the raw warn for the leave rules and returns the paused versions for the dialog. I also add `editKey`, which returns true when it handled Alt+Ins or Alt+Del. `keyPressed` calls it first, and the dialog calls it and falls back to `QDialog::keyPressEvent` when it returns false. I keep the dialog override because these keys must still work when no row field has the focus.

For that to compile, `EditorPrompts` moves into the grid's header, and the dialog header includes it instead of forward-declaring `QuestionGrid`. The leftover comment in the dialog header probably needs tidying. Tests should check that confirm's return value passes through unchanged. They should also check that the focus rules are paused only while a box is open, and that Alt+Del deletes when the focus is on a button.